Printing from the print dialog currently changes the tables the user is working with. A logbook print sets a filter on the trips table and leaves it on while the dialog is open. The vehicles and fuel reports switch off whatever filter the user had set. A trip hidden by the user's own filter can also go unprinted or be counted differently, depending on which path is taken. Printing should only read the data. It should pick exactly the trips, vehicles, purchases and drivers that the request asks for. The user's filter, current record and views should stay exactly as they were, both during printing and after the dialog closes.

Today PrintCommands selects records by building filter text and pushing it onto the live datasets. printLogbook collects conditions with AddFilter into m_reportFilter, adds monthCondition for each month, and calls applyFilter, which sets Tab's filter and turns filtering on. printSums saves Tab's filter, filtered flag and recNo, disables controls, sets a filter for each month, then tries to restore all of it. printCars and printFuel first switch off the user's filter on Cars or Nakup and then set their own. printLogbook checks the vehicle with Cars.locate, which moves the vehicles' cursor and only finds what the current filter lets through. Because of all this, close() has to exist to switch the filters off and hand back disabled views. Even then it leaves the tables unfiltered, not as the user had them.

The root problem is that the report's selection and the user's view share the same state. I don't want to keep patching the save-and-restore, as printSums already tries to do. Instead, the commands should stop touching that state at all. I'll build a Query (equals, isFalse, within on a date range) and ask the dataset for the matching rows with select, apart from its own filter. Then I'll hand the sink a ReportRecords built from the table and those rows, so it no longer gets a DataSet pointer. With that in place, PrintCommands can take a const DataModule&. The compiler then guarantees the read-only promise.

This also removes the filter-parse failure path. The "Chyba filtru (...)" message for a StoreError is gone, and so is the try/catch in printSums. The only remaining filter message in the logbook is the one for a typed date that does not parse. dateConstant turns into typedDate and returns a QDate instead of text formatted for the filter. printFuel keeps "Nesprávné období" for a bad date but no longer throws a StoreError just to catch it. The year range and month ranges use firstOfMonth and lastOfMonth in place of the hand-written day count, so February in leap years still comes from the calendar. The vehicle check becomes a select on car::SPZ, so a vehicle hidden by the user's filter on Cars is still found. Vlastnictvi values come from vocabulary constants, and field names come from FieldNames.

For month-by-month preview there is an edge case. The message box waits while the user may edit the logbook. So after the message I run the selection again rather than print stale rows. noPrintNull now tests whether the selected rows are empty, where before it used recordCount. The done flag goes away, since nothing can fail inside the month loop any more. printSums sums through forEachNumbers over the selected rows, and the result report gets an empty ReportRecords. Every trip of the month counts, whatever the logbook's filter shows.

Outside this file, the header drops close, AddFilter, reportFilter, monthCondition, m_reportFilter, m_monthFilter and m_disabledViews, and the constructor takes a const DataModule&. The sink interface, ReportRecords, DataSet::select, all and forEachNumbers, and Query need to exist or be checked. The dialog's close handling that called close() needs a look. The recording test sink should record the table name and the printed columns, because there is no filter string left to record.

Tests should compare the printed rows, not filter strings. Month-by-month should include the first and last days of each month and neighbours just outside, for leap, common and century years. Private trips and trips of other years must stay out. I also want tests that set a user filter and a current record on Tab and on Cars, and check that the table state is identical while the dialog is open and after it closes. The trip the user's filter hides should still be printed, and the vehicle combo should still list every vehicle.